The fault campaign covers only five classes: cable gone, monitor silent, reply cut short, wrong reply byte, and page not programmed. It never checks how the flasher copes with a reply that arrives after its time-out, with stray bytes ahead of a reply, or with a line that stops taking writes. These should become campaign classes that can be picked by name with `--class`.

In this header, FaultClass lists five classes, and allFaultClasses is a fixed array of five that the campaign walks. faultClassName and faultClassNamed translate between a class and its name. I am adding replyLate, strayBytes and lineNeverDrains to the enum and growing the array to eight. Without that, a campaign over all classes would skip the new ones. The doc comment on faultClassName lists every name, so it gets "reply-late", "stray-bytes" and "line-never-drains". The usage text of the campaign tool lists the names too, so it needs the same three.

The enum alone is not enough. faultClassName needs a case for each new class. The runner has to inject each class at a step's write. replyLate and strayBytes only apply to steps that have a reply, the same rule as the other reply faults. The expected-outcome model needs a rule for each class. A late reply should be judged like a cut reply. Stray bytes are tolerated at the binary-mode and version steps and are a protocol error everywhere else. A line that never drains should time out, named after what the sequence was doing. faultClassNamed probably also needs to learn the new names; I should check it. A test should round-trip every entry of allFaultClasses through its name, and run each new class at least once.